When a frame in a stack is applied or its values are edited, the edit bar's document has already painted that group. The stack then paints the same group a second time. Editing stacked frames should reuse the picture that is already painted wherever it would come out identical, so value changes respond faster.

Today FrameStack::Append and Edit only record the group and invalidate from it. RenderGroup then repaints that group from InputOf(k) when the result is asked for. In commitTopFrame and syncEditedGroup the controller's document has just produced that exact picture from the same input and settings, so the second paint is wasted. I'll add overloads that take the already-painted Bitmap and hand it to a private TakePainted.

TakePainted may keep the bitmap only where the stack would paint the same thing. That needs a photo, and valid_ has to equal k so the groups below are current. The group has to be visible, and no group from 0 through k may carry image commands, probably because those change the input in ways the separate paint doesn't reproduce. When the group is the lowest visible one, scale_ also has to be set from the photo as a normal render would set it.

In every other case the bitmap is dropped and the group paints as usual. A test should cover bottom, top, hidden, with-commands and above-commands cases and check the render counts. It should also check that the result matches a fresh stack.